The SDL event test checks translation by calling the event translator directly with a two-slot output array. It then checks the queue a second time, but only as message numbers plus the S key and active flags. That ties the test to an internal helper and its output limit, and it covers the same events twice while checking the real path only loosely. I want one pass through the queue that the game reads, with every event's messages and parameters checked exactly, in order, including when the close box's quit comes out.

Right now the test has a file-local `translated` helper. It calls `translateEvent` with a `PlatformMessage out[2]` and formats each result as "message wParam lParam;". Twenty rows of a case table go through it. A second block then pushes six events into SDL's queue, drains them with `platformPeekMessage`, and dispatches everything except 0x12 and 0x5. For each message it records only the decimal number, whether `keys['S']` is down and whether `windowActive` is set. So the exact parameters are checked only on the direct call, and the queue is checked only loosely. The direct call also depends on the translator's signature and on two messages being the most any event produces.

I want to push every case event into the queue in order, drain it with `platformPeekMessage`, and format each message the same way as before. That includes the "stranger " prefix when `m.window` is not `&backendWindow`. Then one expected string covers everything: the key codes and lParam flags, the AltGr and keypad cases, and the dropped events (F13, focus lost on window 6). It also covers the two-message events. Minimise gives "6 10000 0;5 0 0;" and restore gives "5 0 1e00280;6 0 0;", and the queue has to give both halves one after the other, which the direct call never proved.

The close goes in the middle, right after F10. I dispatch only WM_CLOSE (0x10). The window procedure answers that by posting the quit, and I check that the quit, 0x12, comes out only once everything else is drained. It should come even after the trailing `SDL_QUIT`, which itself becomes another "10 0 0;". The expectation ends with a single "stranger 12 0 0;". So the second close must not produce a second quit. That matches how Windows posts a quit as a pending state rather than a queued message, though I should confirm the queue code does that rather than assume it. The quit carries no window, hence the "stranger" prefix.

I stop dispatching keys and sizes here. A size would need GL for the viewport. The key-down and active-state effects are the window procedure's business, and the window-code tests probably exercise them through the recorded whole run. That suite already starts from `windowActive` being true. So the `keys['S']`/`windowActive` trace goes. The header comment moves to the loop, and the test name changes to say messages come out of the queue as Windows sends them.

Once nothing in this file calls `translateEvent` directly, it may be able to become local to the SDL backend. Whether anything else still uses it needs a look before narrowing it. The window-code and render tests are being tidied alongside, with `runApp` always running the recorded messages and a `play` helper for the play pictures. They are independent of this test.

The expectation has to pin down several things. Each translated message must keep its exact hexadecimal wParam and lParam, including the repeat bit on UP and the transition bits on key up. Two-message events must come out in order. Events for another window and unmapped keys must produce nothing. The close must come in its place in the sequence. The single quit must arrive last, with no window. Writing it as one string makes any reordering in the queue fail visibly.